When the worker gives up on a job, it currently sends German wording of its own to the service alongside a claim code, and some failures carry wording only, with no code at all. Two things follow. The page cannot word or translate a failure consistently, and the worker and the UI each keep their own text. Every failure the worker reports should carry a stable code that the service stores and the page turns into words. The worker should stop writing sentences for these cases and keep its own wording only for failures that have no fixed code.

Today parse_claim rejects a broken claim through fail(claim_error::kBadId, "Ungültige Kennung im Auftrag.") and similar calls, so each Error carries a code and a German sentence. The sentence goes to the service as the failure message. Errors that come up while a job runs are worse off. A missing original upload returns fail("Die hochgeladene Datei fehlt."), which has text and no code. The supervisor test expects strings such as "Verarbeitung fehlgeschlagen." and "Unbekannte Auftragsart." in fail_job. The wording therefore lives in the worker, and the page cannot tell these failures apart by anything stable.

I want the code to be the thing that crosses the boundary. The service stores it with the failure, and the page words it in ui/service/jobFailures.ts. The claim_error namespace is too narrow for that, because running-time failures need codes as well. These include the original or a take going missing, no workspace, out of memory, not started, and the process ending without a report: too long, limit killed, crashed, or plain failed. So I am renaming the namespace to failure and keeping the existing claim.* values, so codes the service already stores keep their meaning. The new ones get a job.* prefix. A decoder's message or the service's own answer cannot be reduced to a fixed code, so those go out as kProcessing with their own words.

I could have kept claim_error and added a second namespace for job failures. But then the header comment and the service contract would point at two places, and one namespace that is documented as "what jobs.error_code holds" is clearer. Dropping the German text from fail() calls that have a code follows from the same decision. Keeping it would leave two sources of truth that would drift apart. So bad_id(), foreign_path() and the parse_mix failures all pass an empty message.

The service-client interface changes too. fail_job in the test double now takes the job, the code and two further strings, and it records the code instead of a message. The real client and the service endpoint probably need the matching change so the code reaches jobs.error_code. I still need to check that and the UI mapping. Every other fail() with a bare message in song_job and mix_job needs either a code or a deliberate kProcessing. The supervisor's paths for a killed, crashed or unreported child should map to kTooLong, kLimitKilled, kCrashed or kFailed.

In this test file the table of broken claims moves from claim_error:: to failure:: with the same cases and the same expected codes. The assertion that job.error() is non-empty has to go, because these failures now deliberately carry no text. The remaining checks stay: the claim is rejected, error_code() equals the expected constant, and each case is labelled by its what string. Together they fix the behaviour that matters. Each malformed claim, whether it has a missing id, a non-UUID band or lease, an unknown kind, a path from another band or one climbing out of the band folder, a missing stem, mistyped settings, or an incomplete take, yields exactly its code.

The supervisor test gets simpler at the same time. The "next" job now returns kJobUnreported, and every other child loops forever sending progress. The test checks that the cancelled job is killed after its first refused report. It should also pin the recorded failure codes: job.failed for the unreported job, claim.unknown_kind for the "karaoke" claim, and nothing for the cancelled one. That shows codes and not sentences reach fail_job.